The script tests carry their own temporary-directory class and their own byte file read/write code, even though the test suite already has a shared temp-directory helper with whole-file read and write functions. Script tests should use that shared helper, so the suite has one way to make scratch directories and handle file contents, and less duplicated setup code to keep in step.

In the script test support file, TempDirectory builds a directory from a "kestrova-test-XXXXXX" pattern with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. ReadFileBytes and WriteFileBytes open ifstream and ofstream streams directly. The project already has TempDir with static ReadFile and WriteFile text helpers, so this class duplicates it. I'm dropping TempDirectory completely rather than keeping it as a thin wrapper. The byte helpers stay, because callers want std::vector<uint8_t> and spans. They become short adapters: ReadFileBytes copies the string that TempDir::ReadFile returns, and WriteFileBytes passes the bytes to TempDir::WriteFile as a char view with the same length. Embedded zero bytes should survive, as long as TempDir's helpers work in binary mode. I still need to check that.

The includes for cstdlib, fstream, iterator and stdexcept can go. The header drops filesystem and the class declaration. Every caller changes too: the image, listing and build-files tests use test::TempDir, build paths with dir / "name", and use Path() in place of Root(). The existing tests cover this: byte-exact image reads, the eleven-byte empty file, and missing-directory failures that leave no file behind.